The TAlertForm constructor and the other event windows each repeat the same boilerplate. They set grid column titles and widths through parallel arrays and a counted loop, and they build the bottom button panel by hand. The copies are easy to get out of step, for example a column count that no longer matches its arrays. Each window's layout should be declared once, compactly, and look exactly as it does today.

Today TAlertForm calls setColumnCount(4) and then walks two parallel arrays, titles and widths, with a loop bounded by a literal 4. It then creates a QWidget named "buttonPanel" at (0, 406, 740, 50). The event list and event report forms carry near-identical copies with their own sizes and arrays, and the event and event search forms carry copies of the panel with their own sizes. The hand-typed count has to stay in sync with two arrays, and that risk is duplicated in every form with a grid. So I'll add two small helpers next to newButton and newAction. The first builds the panel from its y and width, always at x 0, 50 tall, with the same object name. The second takes an initializer list of title/width pairs and derives the column count from the list size. Pairing title with width in one entry makes a mismatch impossible. A wrapper subclass of StringGrid or QWidget would be heavier than the plain factory style the helpers file already uses. The header needs a forward declaration of platform::StringGrid plus initializer_list and utility. The source includes string_grid.h.

There is one edge case. TEventForm's panel is 48 tall today, and the helper makes it 50, so I should check that form's layout afterwards. Calls after the column setup, such as setNumericColumn(1, true) here, stay where they are. A test should pin down, per form, the column count, each column's title and width, and the panel's object name and geometry.